The emulated window system has no idea of a non-client area. Every pixel of a window counts as client, and mouse input always reaches it as client messages with client coordinates. So nothing can draw a caption or border, let the user drag or resize by the frame, or ask for minimise, maximise, restore or close the way Win32 code does. A window can't be minimised either. Ported code that handles the frame itself, or that checks which part of the window sits under the pointer, has nothing to hook into. It should get Win32-shaped non-client messages, hit-test codes, system commands and a minimised size notification.

Right now the message header stops at WM_NCDESTROY for the frame side. It has no NCCALCSIZE, NCHITTEST or NCPAINT, no non-client mouse range, no WM_SYSCOMMAND, and WM_SIZE only knows SIZE_RESTORED and SIZE_MAXIMIZED. In translate_raw_input every mouse event goes to the target as a client message. wParam holds the key flags and lParam holds the client-relative point, and WM_SETCURSOR is sent with a hard-coded 1 in its low word. The rest of the system can't express "this point is on the caption" or "this is a press on the border".

I mean to follow Win32 closely instead of making up a private scheme. The ported code already expects the exact numbers. WM_NCCALCSIZE is 0x0083, NCHITTEST 0x0084, NCPAINT 0x0085, and the non-client mouse messages run from 0x00A0 to 0x00A9. WM_SYSCOMMAND is 0x0112. The HT* codes go from HTERROR -2 through HTCLOSE 20, and the SC_* values are the familiar 0xF000-series ones. One thing differs on purpose. WM_NCCALCSIZE's lParam is a plain TRect* in the parent's client coordinates, which the procedure shrinks to the client area, rather than a NCCALCSIZE_PARAMS. I'll write that contract in a comment next to the constant, along with the lParam and wParam meaning of the hit-test and non-client mouse messages.

The client and non-client mouse ranges line up one-to-one: WM_MOUSEMOVE 0x0200 maps to 0x00A0 and so on up to the middle-button double click. So I can define nc_mouse_message as a constant offset rather than a switch. WM_MOUSEWHEEL has no counterpart, and the comment has to say so, because the offset would land on a meaningless value. I also add is_nc_mouse_message next to is_key_message and is_mouse_message so dispatch code can classify messages the same way.

Translation changes to match. When no capture is set, the target gets WM_NCHITTEST with the screen point. That call can destroy the window, so I check is_window before going on. On HTCLIENT the message keeps its client flags and local point. Otherwise it becomes the non-client message, with the HT code in wParam and the screen point in lParam. While a capture is held, hit testing is skipped and the message stays client, which is what a drag needs. WM_SETCURSOR then carries the real hit code and the original client message number. MouseHookInfo gains a hit_test field that defaults to HTCLIENT so existing hook users still build.

Other pieces depend on these constants. WindowSystem grows minimised state: SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE, plus is_iconic. Minimising a top-level window releases a capture held by it or its children, passes activation on, and sends WM_SIZE with the new SIZE_MINIMIZED. create_window calls recalc_frame so the client rectangle comes from WM_NCCALCSIZE before WM_CREATE. A WS_THICKFRAME style and a native_info helper tell the host whether a window is resizable. The default window procedure will probably need to answer WM_NCHITTEST with HTCLIENT and carry out SC_* commands; I still need to check how it handles that today.

Tests should pin down the following. A window whose hit test returns HTCAPTION gets WM_NCLBUTTONDOWN with wParam HTCAPTION and the screen point. HTCLIENT still gives a client message with local coordinates. Under capture, no WM_NCHITTEST goes out at all. nc_mouse_message maps each button message to the right non-client one. Mouse hooks see the hit code. A window destroyed inside its own hit test ends translation cleanly, and minimising sends SIZE_MINIMIZED once, not again on a second minimise.